The download archive code has its own private mkdir -p helper. The settings store now also needs to create user-private folders, and it would otherwise carry another copy. The archive should use one shared way of creating private data folders, so both places create folders the same way.

Right now ArchiveDownload calls a local MakeFolders. It walks the folder path, calls mkdir with mode 0700 on each prefix that ends at a slash or at the end of the path, and treats EEXIST as success. On any other failure it sets "Cannot create the folder <part>: <reason>." The settings store is gaining per-user folders under the XDG config location and needs the same behaviour before it writes a settings file. Keeping two copies invites drift, so I am dropping the local helper and calling a shared MakePrivateFolders with the same folder and error arguments.

The shared function's exact messages and semantics still need a look. The archive tests that check the folder-creation error text may need updating if its wording differs from the old local message. Whether folders still come out as 0700, and whether a path that already exists is still accepted, is worth pinning down in a test of the shared helper rather than here.